The panel source and its menu and relay tests no longer match the project's formatting rules. Several lines run past the column limit, which mostly affects long digit-check conditions, a ternary assignment, a frame-builder call and a byte-table initializer. Short functions and lambdas are also written on one line where the style puts their bodies on separate lines. The file should be brought into line with the configured style, with no change in behaviour. That keeps formatter checks clean and stops later functional edits from carrying unrelated whitespace noise in review.

The panel code does what it should. The problem is layout only. `IsDigitChar` and the `filled` lambda inside `MoveSetupCursor` sit on a single line. The style in use breaks function and lambda bodies onto their own lines, so both need to be expanded. Several statements also run past the column limit. These are the long `PanelExchange(...) && IsDigitChar(...)` conditions in `ReadRelaySettings` and `ReadModuleSettings`, the `m_nXwSetting` ternary inside the `xw` lambda of `CommitSetupPage`, one `relay.BuildSwmFrame` call in the same function, and the `const BYTE t[9]` initializer in `ClearShownBlock`.

I will run the formatter over the file rather than hand-wrap it, so the result is exactly what the tool will keep producing afterwards. A hand-chosen break point would probably be rewrapped the next time anyone formats the file, which defeats the point. The same goes for the test sources that share the style. These are the menu test's header comment and its aligned initializer tables, and the `Count` helper's long `if` in the relay fixture test. I will reformat those at the same time so the whole set is consistent.

The main risk in a pure reformat is meaning slipping through a rewrap. For the digit checks, only the line breaks move. The `&&` chain keeps its order, so `PanelExchange` still runs first and still short-circuits the `IsDigitChar` tests on failure. The set of indices checked must stay as it is in each function. `ReadRelaySettings` tests 8 through 14. `ReadModuleSettings` tests 8, 9, 10, 12, 13 and 14. I need to make sure no index is dropped or added while the lines are rebroken. The ternary gets wrapped after the `=`, which leaves precedence untouched. The `BuildSwmFrame` call keeps its seven arguments in order, with `s.m14` only moving to a continuation line. The `t[9]` table keeps its five explicit elements, and the rest stay zero-initialised.

In the tests, the `cells` and `walks` initializer arrays are regrouped across rows, and `cases` and `steps` are realigned. I have to confirm each keeps the same entries in the same order, since the loops iterate them in sequence. The `cells` table is the trickiest, because entries move from one row to the previous one. It must still list the page 1, 2 and 3 cells unchanged. The comment at the top of the menu test is rewrapped at word boundaries only, and its wording stays the same.

Nothing else should need to change. No signatures, names or includes are touched, so headers and callers are unaffected. If any reformatted line sits inside a macro or a preprocessor branch, it still needs a look after formatting. Nothing in the parts I am changing suggests that, though.

There is no new behaviour to pin down, so no new test is called for. The check is that the file builds and the existing `LadPanelMenu` cases and the relay fixture tests pass as before. After that, the formatter reports no further changes on these files, which is the real acceptance criterion for this work.